The worked-value checks for the colour adjustment on the bitmap surface (`ModifyHLS`) are spread over three separate tests. Each builds its own row of pixels and repeats the same set-up, call and compare steps. Adding a new worked example means writing another whole test. When one pixel fails inside a multi-pixel row, the failure message does not say which example broke. I want these checks gathered so that each example reads as one line of before, adjustment and after. Each failure should name the example it belongs to, and the existing cases must still be pinned down.

Today three `ModifyHLS` tests each build a `pcDibSection` row with `MakeRow`, call `ModifyHLS` with a hue, luminance and saturation factor, and compare pixels with `Get`. Two of them put several pixels in one row. The saturation test also calls `ModifyHLS` twice on the same surface, first with saturation 0 and then 5, and checks the grey pixel after each call. The structure repeats while the content differs only in data. A failing `EXPECT_EQ` reports coordinates, not the idea being checked, such as "127.5 rounds to the even 128".

I'll replace the three with one table-driven test. Each entry is a small struct holding a description, the before pixel, the three factors and the expected after pixel. A loop makes a fresh `pcDibSection` with a single-pixel row, applies the factors and streams the description into the `EXPECT_EQ`. I considered keeping separate `TEST`s and sharing a helper. A table is shorter, and the description string gives the labelling that test names did before. Value-parameterised gtest is heavier than this needs.

Each case now runs in isolation, so the cases lose some of their original form. The grey pixel is checked against saturation 5 on its own rather than after a prior saturation-0 pass. That still shows grey stays grey, but not that it survives the sequence. The white pixel with alpha 0 goes away. The white pixel with alpha 200 keeps luminance clamped at 1 and alpha untouched, and every entry carries a distinct alpha (77, 1, 2, 200, 255) that must come back unchanged. I think that is enough, but the dropped variants are a deliberate narrowing.

The cases to keep are these:
- red at half luminance rounds 127.5 to 128;
- blue at zero saturation becomes 128 grey;
- grey 90 stays 90 at saturation 5;
- white at luminance 2 stays white;
- black at luminance 2 stays black.

Alpha must be preserved in every case. The overflow test that follows, where a failing pixel stops the loop and earlier pixels stay written, depends on multiple pixels in one row. It stays as it is.